The bedroom names its drawers and their toys by a single character followed by a digit, built with a local helper that only works for numbers 0 through 9. Other rooms name numbered frame sets differently. The bedroom should name them the same way the other rooms do, so names cannot drift apart.

Today the bedroom's words header gives drawer and toy names as the chars kDrawerLetter 'D' and kArticleLetter 'A'. The bedroom source glues one of them to a number through a local Name(char, int) helper that appends '0' + n. That only works for a single digit. The workshop's words are meanwhile gaining string_view stems such as "R", "T" and "D", since its toys run past nine ("R1" to "R11"). A char-plus-digit scheme cannot serve both rooms. So I am turning the bedroom's letters into string_view stems, kDrawerStem and kArticleStem, keeping the same text "D" and "A". The bedroom source then builds names with a shared Numbered(stem, n) in place of its own Name helper.

What else has to change: every caller of Name in the bedroom, which are UpdateBoxes over drawers 1 to 4 and ArticleFollowsDrawer. I still need to confirm where Numbered lives and that it writes the decimal number with no padding. A test should pin down that Numbered(kDrawerStem, 4) equals kBottomDrawer, "D4", and that Numbered(kArticleStem, 1) yields "A1", so the bedroom's box names stay what they were.